When the codebook comes from a pipe rather than a regular file, the tool must never produce a wrong result. If the codebook is held whole in its buffer, or is longer than the data, conversion should complete. If the codebook runs out and would have to start over from the beginning, the tool should report a codebook read failure and keep only what it converted correctly. Today this is only checked against an in-memory fake stream on glibc. It needs to hold, and be tested, with real pipes on every platform we build for, Windows included.

Today `Codebook::refill` handles an exhausted codebook by calling `std::fseek(file_, 0, SEEK_SET)` and trusting its result. The only test of that path is the glibc-only `Fake` stream. With `seekable` set to false, its seek callback sets `errno = ESPIPE` and returns -1. Four `FaultCase` entries built with `unseekable(...)` pin the outcomes: shorter than the buffer, as long as the buffer, longer than the data, and one that must start over. That fake models a stream that honestly refuses to seek. It says nothing about how a real pipe behaves under each C runtime.

The risk lies in that gap. On some runtimes, seeking a pipe probably does not fail cleanly. It may report success while the read position stays where it was. `refill` would then carry on with whatever bytes follow and key the data with the wrong codebook. No error would be reported. That is the worst outcome for this tool, because a wrong result looks just like a right one. The fake can never show it, since it is both glibc-only and too honest.

So I won't rely on `fseek`'s return value alone. Before rewinding, I'll ask whether the stream can rewind at all, through `canRewind(file_)` from the platform header. `refill` returns false if either check fails. I considered checking `ftell` after the seek instead, but a runtime that lies about the seek may lie about the position too. Asking up front what kind of stream it is looks sturdier. How `canRewind` decides per platform still needs a look when I wire it in.

For the tests, I'll replace the fake's unseekable mode with a real pipe. `pipeWith` writes all the bytes into a pipe, closes the write end, and wraps the read end as a `File`. On Windows it uses `_pipe` with `_O_BINARY` and a 64 KiB buffer, `_write` and `_fdopen`. Elsewhere it uses `pipe`, `write` and `fdopen`. Because the write happens before any read on the same thread, the bytes must fit in the pipe at once. The largest case is 150 bytes, well within that. The data stays in a temporary file, so only the codebook is a pipe.

The parameterised `PipedCodebook` suite keeps the four cases from the old table, with the same `{16, 8}` sizes and 100 data bytes. A 7-byte and an 8-byte codebook both complete, since either fits whole in its buffer. A 150-byte codebook outlasts the data, so it completes without a rewind. A 20-byte codebook must start over, so it reports `CodebookReadFailed` with exactly 20 bytes converted. Every case also checks the result file against `reference` over the converted prefix. That pins the point that matters: the result is never wrong, only shorter. Each case's name becomes its test name, which keeps the old names readable.

Afterwards, `Fake` no longer needs `seekable`, the ESPIPE branch in its seek callback, or the `unseekable` helper. I'll drop the four fault cases and trim its comment to the faults it still models: read errors part way, a codebook emptied while in use, and a failing write. The test file needs `<fcntl.h>` and `<io.h>` on Windows and `<unistd.h>` elsewhere. End-to-end pipe coverage is a separate matter for the tool tests, which can lay out named FIFOs with a feeding writer.